The tool is gaining a mode that runs several commands side by side, each in a process group of its own. Today the interrupt handling tracks only one child. A Ctrl-C therefore never reaches those commands, and the tool cannot tell when the run should stop. An interrupt should reach every running command, no new ones should start, and the tool should end by the signal once they have all stopped.

Right now the interrupt header offers noteChildStarted and noteChildEnded for a single child. The POSIX handler forwards the signal to gChild and waits for endIfInterrupted to end the run. Commands started side by side sit in groups of their own, so a terminal's Ctrl-C never reaches them. I want to record each group and have the handler kill every recorded group. The record has to be a fixed sig_atomic_t table, because the handler cannot safely touch containers. The executor also needs interruptPending so it can stop starting commands while it drains the running ones, and only call endIfInterrupted after all have stopped.

There is a race: an interrupt can land after a child is spawned but before its group is noted. Blocking interrupts around the spawn fixes that, and I'll expose hold/release plus an RAII InterruptBlock that does not nest. Noting a group should also re-send a signal that has already arrived. On Windows, hold and release do nothing, and each group is counted on gChildRunning. Tests should check that every group gets the signal, that nothing starts once an interrupt is pending, and that a late-noted group is still signalled.